Plug-in waits on the main window's thread pump messages as soon as they run, including the plug-in search at start-up and the shutdown in the destructor. At those times the window is not ready for its messages. Pumping should happen only from the first picture on, while the main window is live. Until then, and during teardown, waits should be plain.

Today WaitPumping pumps on any thread where IsGUIThread(FALSE) is true. That already holds during the plug-in search in LoadSettings, before RunStartUpSequence, and again in the main form's destructor while archivers are being released. Messages handed on then can reach a window that is half made or half torn down. The test that starts without a folder, from PaperFolder and PaperName, probably exercises this start-up path.

I want a per-thread switch, a thread_local bool like depth and cancelled, that is off by default. TPumpedWait::SetEnabled turns it on just before RunStartUpSequence and off at the start of ~TVesko2MainForm. While it is off, WaitPumping falls back to WaitForMultipleObjects before it checks cancelled. This keeps the early path identical to the windowless one, and it means a Cancel cannot make a plain wait return kWaitCancelled. A per-call parameter would have to be threaded through every plug-in call, and the state belongs to the thread anyway. The header comment needs to say this too. A test should pin down that start-up with a slow or bad plug-in still works and still shows the first picture.